Path effects are raw pointers today. Each string gets its effect from the catalogue and must hand it back through a release call, and the catalogue keeps its own "live" list. Ownership is split between the string and the catalogue. That makes leaks and double frees easy, especially around catalogue teardown, and every caller has to remember to release by hand, including benchmarks and tests. The wanted outcome: each string clearly owns its effect, the effect is freed automatically when replaced or dropped, and creating an effect no longer needs a catalogue instance.

Right now TitleHost::RebuildEffect returns early when the effect exists and is not stale. Otherwise it calls Effects.ReleaseEffect on the old pointer, nulls it, and asks Effects.CreateEffect for a new one. ReleaseCaches releases and nulls every string's effect. The catalogue keeps a live_ vector only to unlist on release and to report its size through LiveEffectCount. Its destructor deliberately does not free what is left, which shows how fragile the arrangement is. Apart from listing the effect in live_, creation itself needs no per-instance state except rowCount_, and rowCount_ is always kBuiltInRowCount.

I'll make MetaString::Effect a std::unique_ptr<PathEffect> and have CreateEffect return one, as a static function. GetPassCount and IsWholeImage become static too, and BuiltInIndex uses kBuiltInRowCount directly. In RebuildEffect, assigning the new pointer destroys the old effect, so the explicit release goes away. ReleaseCaches becomes s.Effect.reset(). DrawPass and WholeImage only borrow the effect, so they take .get(). A shared_ptr or keeping the live list as an audit trail would keep the unclear ownership alive, and nothing needs shared lifetime here.

Edge cases: an unknown or empty PathID still yields null, and assigning null to Effect frees any previous effect, the same end state as before. WholeImage still checks for null after rebuilding. The MetaString definition needs the unique_ptr member and probably a look at any copy use. The benchmark and test fixtures have to own their effects instead of calling ReleaseEffect, and LiveEffectCount callers, if any, need checking. Tests should pin down that unknown IDs return null, that pass counts and whole-image flags are unchanged, and that every path still starts invisible and ends at rest.